Firmware gating for page fields lives in two places: the field tables name a condition for reading and writing a field, and the window's gate table repeats that condition to show or hide the control. A test only catches the two drifting apart. I want a single source, so that each field is shown exactly for the panels it is read and written for. The gate table should keep only the gating that goes beyond plain field visibility.

Today each gate row carries a TFirmwareCondition, the controls it acts on (reached through TformMain's typed page members via KOR_CONTROL), and a TGateEffect: Visible, Enabled, HideWhenNot, ShowWhen or None. Many rows simply show or hide a field with the same condition its page_fields.h row already names for I/O, and a test checks that every gated field is gated here too. That is bookkeeping, and a new field can still be written for a panel while being shown for the wrong ones. The fix is to let the field row's condition show and hide the field and its group directly. The gate table then shrinks to the extras: the connected state, the Keys page, the work-mode fall-backs, the server address limit, the time-source box, the key-fob buttons and the Events page's layout.

Once those field rows are gone, a generic effect enum no longer fits. Each remaining row does something particular, so each gets its own code, and TGateEffect goes away. Every TGateRow still needs a look. Any row that relied on Enabled, probably the connected state, has to do that work itself. The header comment needs rewriting to match. A group must disappear when none of its fields applies and stay visible while any still does. The old consistency test becomes obsolete. Its replacement should check that, for a given firmware version, a field is visible exactly when its condition holds, and that the same condition decides its read and write.